This benchmark file has its own private helpers for reading memory figures from /proc/self/status and for resetting the peak through clear_refs. Other benchmarks need the same measurements. There should be one shared definition, so every benchmark reports memory the same way and fixes land in one place.

Right now this file defines statusMB and resetPeak locally. statusMB opens /proc/self/status, finds the line that starts with the given key, parses the first number and divides it by 1024.0, returning -1 on failure. resetPeak writes "5" to /proc/self/clear_refs. Copies like this probably sit in other benchmark files too and drift apart over time. I want these helpers to live in the shared BenchData namespace. I'll bring them in with using-declarations so every call site here (the key strings like VmHWM, the -1 checks) keeps working without edits. That is less churn than qualifying each call.

The shared versions must behave exactly like the local ones: same key prefix match, same kB-to-MB conversion, and the same -1 when the file can't be opened or the key is missing. I need to check that the BenchData header is included here and that nothing else in the file still depends on the QFile include just for these. A quick test should call statusMB with a known key and confirm the result is positive. It should also call it with an unknown key and confirm it returns -1.